The failure message in phaseMarksInEveryPicture doesn't follow the project's current formatting rules. Its wrapping and indentation differ from what the formatter now produces, so the next formatting check or reformat would touch it. Bring it into line with no change in behaviour.

When a marked picture's pixel differs from the PNG's pixel at the same x,y, the test calls QFAIL with a message built from QString("at %1,%2 the PNG shows %3, the %4 %5"). The message gets x, y, the PNG colour name, the picture name from names[i] and that picture's colour name. Today the QString construction sits on the QFAIL line. The arg chain is aligned under it, and the three-argument arg call is split across two lines. That layout probably reflects an older formatter setup, perhaps a narrower column limit.

I'll reflow the statement only. The QString expression moves to its own line under qPrintable, and the three-argument arg call goes on one line. The placeholders, argument order, comparison and loop stay exactly as they are. Splitting the message into a local variable would also work, but it adds a name for no real gain. Existing tests should pass unchanged, and no new test is needed.